When starred groups are kept, a group like {\*} or {\*{...}...} is copied with its closing brace but not its opening one. The extra close ends the enclosing group too early and leaves the output unbalanced. Both forms should come out with matched braces.

In GroupOpen, after the \* marker, the parser peeks at the next token. If that token is a group close ({\*}) or a nested open ({\*{...}...}), it calls UngetToken and returns, except that in the nested case it also calls SkipRtfGroup when FKeepStarred is not set. No word names a destination in either case, so HandleDestination never runs. Whatever copies the stream therefore never learns that a group opened, yet it later sees and writes the closing brace. That stray close probably terminates the surrounding group in the output.

The fix is to call HandleDestination(tokenizer, true) before ungetting. For {\*} I do this unconditionally, treating it like any empty {} group, because its close follows either way. For the nested-open case I do it only when FKeepStarred is set. Without it, SkipRtfGroup swallows the whole group, and announcing a destination there would open something nothing closes. I still need to check what the true argument means in HandleDestination, and whether it copes with the tokenizer sitting on a brace rather than a control word.

Tests should cover {a{\*}b} and {\*{x}y} with starred groups kept, and check that the output is balanced and that b and y stay inside their own groups. They should also confirm that output is unchanged when starred groups are skipped.